The Qt text helper that converts std strings to QString lives in the app layer, yet editor pages and viewers depend on it. This makes lower-level UI code reach up into the application. Shared Qt helpers should sit in a common widgets layer that editor, viewers and app can all use.

Right now the colours sub-page includes "app/qt_text.h" and calls app::Q to turn a row caption into the group title it passes to MakeRadioGroup in BuildDigitExtras. The editor reaching into app for a pure conversion helper is the wrong dependency direction. Other Qt-generic pieces (the changes form, the dialogs interface) are moving into mk::widgets as well, so qt_text belongs there too. The alternative of keeping a forwarding header in app would only preserve the bad edge, so I'm updating callers directly.

In this file the change is mechanical. I swap the include for "widgets/qt_text.h", keeping the include block alphabetical, and qualify the call as widgets::Q. Every other user needs the same treatment, including any `using app::Q` declarations, and app itself must now depend on widgets. Behaviour shouldn't change: the radio group caption text stays identical. A build of all targets is the real check. Any remaining reference to app/qt_text.h or app::Q should fail to compile.